When a record window runs past the available records and several processes share the work, the processes do not all fail with the same error that a single process gives. A refused window, or a broken record file, should fail every process alike, with the single-process message, so that distributed runs report errors consistently.

Right now blocked_records hands a window back to blocked_here for a one-process treatment only when there is no active distribution, when startrec is negative, or when endrec is below startrec. A window whose endrec goes past self.maxrec passes that check. It is then split by rank_block, so each rank probably sees a different part of it, or only some ranks reach the out-of-range records. The result is that ranks fail differently, or some do not fail at all, instead of each one throwing what a lone process throws. So I fold the upper bound into one validity condition, comparing endrec as a double against self.maxrec, and send any invalid window down the blocked_here path. That gives every rank the same refusal and the same message.

I am not trying to reproduce the message on each rank. The fallback path already produces it, and every process reaching it with the same arguments keeps them identical. A test should pin down both failure kinds. One is a window ending at 12 on nine records, whose message names "12". The other is a record file truncated to 8 bytes, whose message names "vbins.0000006". For 2 and 3 processes, each rank's string should equal the single-process message exactly. Whether the truncated-file case already agrees across ranks, or needs separate work elsewhere, still needs a look.